The inspection summary for a file always says "lines" after the line count, so a one-line file reads "1 lines". The signature-line count already handles singular and plural. The line count should do the same, so both counts in the summary read correctly and match each other.

In PrintInspection, the line count is printed as file["lines"] followed by a fixed " lines". The signature count a few statements later already picks singular or plural by comparing file["blocks"].size() to 1 inline. So the two counts in the same summary behave differently, and a single-line file gets a grammatically wrong message. The "unknown" branch returns right after the line count, so the error shows up there too.

I'd rather not copy the inline ternary a second time. I'll put one small helper beside Range and Lines that takes a count and a singular noun and appends "s" unless the count is exactly 1. Zero still gets the plural. Both counts will go through it. The helper takes a std::size_t, so file["lines"] has to convert from the Json value, which I should check compiles cleanly. Tests should check "1 line" and "1 signature line" for single counts, and the plural for 0 and 2.